The account editor cannot handle real-world port numbers. Its port fields only go up to 9999, so an account using a port like 24995 or 10025 gets cut down when it is edited and saved. Saving also rewrites values the user never touched, such as an old spelling of a login choice. There is no way to set where sent mail is stored. Picking a different login choice leaves the port unchanged, even when it plainly belongs to another choice.

Today kMaxPort is 9999 and the spin boxes run from 0 to it. LoadEditorFromKeys parses POP3Port and SMTPPort without a range check, so a higher value can't be shown faithfully. EditorValues rebuilds every key from the editor state, which normalizes anything the controls map lossily, such as a login caption read through SendLoginIndex or an encoding spelled differently. I'll widen the range to the real TCP range: kMinPort 1 and kMaxPort 65535. Loaded ports get clamped into it for display.

Clamping alone would still silently rewrite an out-of-range value like 70000 or 0. So the state remembers two sets of values: the raw key values as found, and the values as the controls first showed them. On save, a key keeps its found text when it was non-empty and the shown value is unchanged. A port the user actually edits, or a new login choice, still wins. I'd rather do this than add special cases per field, because the same table of keys covers SentFolder and the encodings too. The form has to copy this remembered snapshot into State(), since it rebuilds the state from the widgets. SentFolder becomes a free text field, empty meaning the default folder.

For the ports, a login choice should propose its usual port (110/995, 143/993, 587/465). It does this only while the current port is still one of those defaults, so a custom port like 1995 survives. Tests should pin down the high-port round trip, the untouched spellings, the clamp-but-keep behaviour, and the proposal table.